The export progress window's test checks only the bar's control value and the status text. It never confirms that the bar actually draws partially filled. The test should verify that mid-export the drawn bar shows its fill, and it should save an image of the dialog for visual review.

Right now TheExportProgressWindowStepsOncePerStudent asserts that the bar's value is 2, that the static text reads "Exporting S1", and that gProgress is 3. A bar whose value updates but whose pixels never change would still pass. Reading the pixels is the most direct check on the rendering. Comparing a sample against a fixed colour would tie the test to a theme, so I compare two points instead. At this step I take the bar to be half filled. I sample one point a quarter of the way in and one a tenth from the right end, both on the vertical middle of the control bounds. These should differ. Sampling at the midline and away from the edges keeps the test clear of borders.

This needs GetControlBounds, GetPortPixel and GetDialogPort from the test harness, and those probably still need a look to confirm they exist or have to be added. I also save the port to export-progress.png under dialogtest::RenderDir() and expect that save to succeed, so the image can be inspected by eye. The hide-mode checks that follow stay as they are.